The batch mode, which builds the pages of a picture show without a window, can create pages and prepare pictures. It cannot put the finished show on a web server, so users have to upload it by hand with another tool and work out themselves which files changed. What is wanted is a way to publish the show straight from the command line over SFTP, FTPS or, after confirmation, plain FTP. It should send only what the start page reaches and what has changed, offer a dry run, and optionally remove files that an earlier publish left and that are no longer needed. The usage text has to explain all of this.

The help text returned by usageText() describes the batch call. It covers --show, the generation options and --prepare with its credit options, followed by a paragraph on metadata and the exit codes. Nothing in it mentions sending the result anywhere. Since the parser now takes --publish, --start-page, --dry-run and --delete, the help is what users read to learn them. Apart from the parser's new error messages, nothing new reaches the user unless it appears here.

In the synopsis, I add a bracketed group after the --prepare group: --publish ADRESSE with optional --start-page, --dry-run and --delete nested inside it. This matches the parser's rule that the three sub-options are only valid with --publish. The option entries follow the existing column layout and German wording. For --publish, I state that it needs --show, that it runs after the pages are built when --minis and --pictures are also given, and which address forms are accepted: sftp with user, server, optional port and folder, then ftps and ftp. For plain ftp I note that it is unencrypted and only proceeds after a question in the terminal. The entry also says that only files the start page reaches, and only changed ones, are sent. --start-page defaults to --name. --dry-run shows what would be sent or deleted. --delete removes files that an earlier publish put on the server and that are no longer needed. I keep this wording precise, because deleting anything else would surprise users.

Credentials need their own paragraph. The password comes from ~/.netrc or from a hidden terminal prompt. For SFTP the ssh-agent and the keys in ~/.ssh are tried first. An unknown host key is confirmed in the terminal and a changed one is refused. I place this paragraph after the metadata note and before the exit codes, so the option list stays short.

The exit codes have to fit the new failures. A publish that is refused before anything is sent counts as a refusal, so it joins the list under 1. A publish that fails or is aborted partway counts with the I/O failures under 3. Two remain to check in the batch code: that the mapping really follows this split, and whether "abgebrochen" also covers the user declining a question. Rewording means reflowing that paragraph, and I keep the line widths close to the rest of the text.

For tests, the command-line tests should pin down the three new error messages: --publish without --show, the sub-options without --publish, and the missing --pictures when --minis is given. A check that the usage text contains each new option name would catch the help falling out of step with the parser.